The flow and vocoder steps of Chatterbox synthesis are tied up inside the synthesizer, so they cannot be driven or tested apart from it. Small helpers for reading a named array output and building a one-element int32 input also live privately in the synthesizer. Make the flow stage stand alone and give it access to those helpers.

Today the synthesizer's source file keeps two helpers in its anonymous namespace. arrayOutput returns a named output only when it is present and is a multi-array, and returns null otherwise. oneInteger wraps a single int32 in a one-element array for inputs such as input_len. A separate flow-stage type now runs the flow and vocoder models, and it needs the same two things: it reads the mel output and passes token_len. The ML support file already holds the shared float-buffer and KV-cache helpers, so I move both helpers there rather than copy them. I rename oneInteger to int32Scalar, which says more clearly what it returns. The behaviour stays the same. A missing feature or a non-array feature still gives nullptr.

I declare both helpers in the support header, which now includes memory and MLFeatureProvider. I define them outside the anonymous namespace so other files can link against them. The synthesizer's prefill calls have to be qualified with ChatterboxMLSupport. The test model doubles also split writeFlowDoubles out over a Geometry so the flow stage can be exercised on its own. Tests should check that a missing feature and a wrong-type feature both yield null, and that int32Scalar gives shape {1} holding the value.